The test helper that synthesises speech always uses espeak-ng's "en" voice. Tests of recognition features such as word timings, segmentation and voice-activity spans need speech from other voices ("en-us", "en+f3" and so on) to check that results hold beyond one speaker. Callers should be able to choose the voice, while existing calls keep speaking with "en".

Today `SpeakSamples` passes a hard-coded "-v en" to espeak-ng, resamples the output to 16 kHz mono with sox, and returns an empty vector if either tool fails. Besides the text and the scratch directory, the only parameter callers can vary is `words_per_minute`, which defaults to 150. Recognition tests that want a second speaker therefore cannot get one without writing their own pipeline. I will add a trailing `voice` string parameter that defaults to "en" and pass it straight through to "-v". Because the default matches the old hard-coded value, every existing call site compiles unchanged and produces the same audio.

I am putting the parameter last so the current positional calls stay valid. An unknown voice name probably makes espeak-ng exit with a non-zero status. If so, the helper already returns an empty vector, and that is the same signal tests get when a tool is missing, so no new error path is needed. I will update the header comment to list example voice names. A test should check that a non-default voice produces non-empty samples when espeak-ng is installed.